The settings and onboarding screenshot samples have no AI entity behind their AI sections. The settings page and the guide's AI page therefore render with no probed agents, no chosen form rows and no fallback choice. The samples should show these sections populated the way a user would see them, including a guide page where no agent is found.

Today the AiSamples constructor builds its AI entity inline. It wires seams, including a load_options that returns the file-local sample_options(), and keeps the result in ai_. Nothing else can reuse that setup. The settings samples build a store but no AI entity, so they have nothing to attach to the settings page or the onboarding guide. I want the entity construction usable from other samples, so I'm exposing two things in the header. The first is sample_ai_options(), the agents every probe finds. The second is sample_ai(data_dir, options), which takes the option list as a parameter. That lets the guide's no-agent variant pass an empty vector. sample_ai should return an entity that is already probed, so a sample renders fully on first paint. It calls ensure_loaded(true) and waits for the jobs to go idle. If create fails it returns nullptr, so callers have to tolerate a null entity.

In the settings samples I'll store the entity in Back so it outlives the views. Then I attach it through SettingsAi and GuideAi. The guide variants need their page stepping checked: variant 4 stops on the AI page and calls chooseNow(). Still worth a look: whether the AiSamples constructor still uses the local answering() helper. I also need to check that the settings sample's new fallback_ai is shown.